Manipulation currently assumes that every finger stays on the work from the grasp to the end. There is no way to lift one finger off the work while the others hold it, or to place that finger back. Finger gaits are needed to regrasp and to extend how far the work can be rolled. The wanted outcome has three parts. A lift or place request either succeeds or returns a clear reason for refusal. A lifted finger keeps its pose during rolling steps. The stored trajectory records, for each stored row, which fingers were touching the work and which lifts and places happened since the row before.

Today RollState holds the record's two-slot history, the step counters, sgnMANIP and the per-finger sgnC letters. The contact description is kept elsewhere. GGTYPE and sgnUML sit on Sim itself, outside RollState. That matters because RollState is the value the planner copies to save and restore tree nodes. Once a finger can leave the work and come back, the contact set becomes part of the rolling state, and a restored node has to bring it back too. So I am moving GGTYPE and sgnUML into RollState and adding a per-finger lifted flag and placed flag next to them. Sim keeps the same names through its RollState base, so existing readers should not need to change.

The two flags mean different things. A lifted finger holds its angles, which are its pre-shape, and is only checked against the moved work. It gets a new sgnC letter, 'L', instead of being solved. A placed finger has a fresh contact but no step in its history. Its next solve therefore has to start from the first-order prediction, as after a grasp, and must not reuse the kept rolling matrix. The step-input code and LatestConditioning probably both need to test placed for that. StorePlacedContact fills both history slots of the finger, drops ManipJinvOk, sets lifted false and placed true. A grasp of finger kf and RESETGRASP clear both flags.

The caller needs one value that says what became of the last request. I am adding a GaitEvent struct with fields for the kind ('L' or 'P'), the verdict letter, the contact type a place found, the finger, the step, the link that met the work, and the epsilon of the contacts that would remain for a lift. The refusal letters name each way it can go wrong: grasp incomplete, manipulation stopped, finger already in that state, no force closure, a collision, no touch found, a contact that cannot roll, or a full gait column. A place must reject a contact type the rolling motion is not defined for. The rule for that lives in GraspRolls today and reads s.sgnUML and s.GGTYPE for a finger index. I am pulling it out as a free ContactRolls(WORK1, GTYPE, sgnUML), so a candidate contact can be checked before it is committed. GraspOnRim and GraspRolls then become thin wrappers around it.

For the record I am adding three columns to RecordRows. ManipLiftedRow is a bitmask with bit kf set for each lifted finger. ManipGaitCount counts the gaits since the row before, and ManipGaitRow holds those gaits as (kind, finger) pairs. Only every fifth step is stored (kDecim), so several gaits can fall between two rows. RollState buffers them in rowGaits and nRowGaits, and the store step flushes the buffer with the first finger. I chose a fixed cap, kMaxRowGaits = 8, over a dynamic list so that the rows stay one flat block that is allocated once. When the buffer is full, the request is refused with 'F' and the gait is not dropped silently. ClearRecord and the grasp row reset row 0's mask and count.

For edge cases, a grasp clears the lifted bit for the grasped finger in ManipLiftedRow[0] and empties the pending gaits. Otherwise a gait from before the grasp would leak into the new record. The bitmask uses bit kf with kf counting from 1, so an unsigned char has room for fingers 1 through 7. RowGaitText clamps the count to kMaxRowGaits as a guard.

Tests should cover these points. A lift then a place between two stored rows appears as "lift 2; place 2". A ninth gait before the next row is refused with 'F'. TouchingAtRow reflects the lifted mask. A regrasp clears the flags, the buffer and row 0's mask. Copying RollState restores the lifted and placed state. ContactRolls matches the old GraspRolls results for both works.